Every time the merchandise records are opened, the index on D0000004 (proveedor, codigo_merca) is created again. Once it exists, that statement fails on every run, and each failure costs an extra round trip to check the connection. Where the engine allows it, opening should skip quietly over an index that is already there.

The Mercaderias constructor passes a plain "create index D0000004CPCM on D0000004 (proveedor,codigo_merca)" to ejecuto_si_puedo. The index stays in place after the first run, so every later construction sends a statement that the engine rejects. According to the new header comment, each such failure also leads to a connection check. The behaviour is correct, but it is wasted work and noise.

SQLite and PostgreSQL accept "if not exists". The other engines probably do not, so on those the statement has to stay as it is today. I don't want to add a per-engine branch in each record class. The same pattern also appears in ItemsFactura with a unique index. So I'll call the shared data::creacion_de_indice helper, giving it c.motor(), the index definition and unico = false. That leaves ejecuto_si_puedo tolerating failure on the engines that can't skip. The test that records the statements of a second construction must now expect "create index if not exists D0000004CPCM on D0000004 (proveedor,codigo_merca)".